Two checks in the VOD player tests fail intermittently on a loaded machine. The seek check sometimes does not see the picture at the target frame. The document snapshot check sometimes asks for a snapshot before the page file on show has been fully written to the cache. Both checks should pass reliably however slow the machine is, without losing what they verify: a seek shows the right picture, and a snapshot of the current page is produced.

The seek helper currently calls `p->seekTo(target)` while playback is running, then waits for a new seek record and a first frame. On a loaded machine, the conversion queue is probably already full of pictures from before the seek. It holds four at most, so the picture at the target can be dropped and the check then misses it. My fix is to pause first and wait until `softCacheCount()` reaches zero, so every pending picture has been converted. Then I seek and resume in one main-thread step, which makes the target picture among the first to convert. I prefer this to loosening the check or adding sleeps, because it removes the race rather than shortening it. The existing pause while the pictures are checked stays as it is.

For snapshots, the core draws the image from the page file in its cache, so `getDocPageAndAnnoRenderImage` can run against a partial file. Before calling it, I wait until the doc view exists, has a current page, and that page's `filePath` has the same size as the source file at `docs/5_<pageID>.png` under the test directory. I read the size with an error_code so that a file that is still missing just means "not yet" and does not throw. A test run under load should pin down that both checks pass.